The egn-digit command keeps its own copies of the exit statuses, the one-line error message on standard error, and the buffered standard output writer. That writer flushes in large blocks, defers warnings until their record has gone out, and ends quietly when the reader closes the pipe. Other command-line tools in the project need exactly the same behaviour and would otherwise copy it again. This machinery should live in one shared place that every tool uses, and egn-digit's output, warnings, exit codes and closed-pipe handling must stay exactly as they are.

Right now this file defines a Status enum with kAllRight = 0, kWrongDigit = 1 and kBadInput = 2. It has a Say function that writes a message and a newline to stderr through egn::cli::WriteUtf8 and StandardSink, then flushes. It also has an Output class. Output holds a reference to the caller's status, reserves a buffer of kSize (1 << 16) plus 512, flushes once that size is reached, and queues warnings so they go to stderr only after the stdout buffer is written. On a write failure it calls std::_Exit with the current status if ReaderHasGone() reports a closed pipe. Otherwise it says the error with the "egn-digit: грешка при запис: " prefix and strerror(errno), then exits with kBadInput. None of this is specific to checking numbers. It only depends on the console helpers, which is why it belongs beside them in the cli library.

My plan is to move Status, Say and Output unchanged into a new cli/output.h, with an implementation file if one is needed. This file will then pull them in with using-declarations for kAllRight, kBadInput, kWrongDigit, Output and Say, so every call site stays as it is. I considered leaving the code here and only exposing it, but a tool's main file is the wrong owner for shared infrastructure. I also considered turning Output into a set of free functions, but its destructor flush and the status reference are what make the early-exit behaviour correct, so the class stays as a class.

One real wrinkle is the error message, which has "egn-digit" hard-coded. Once the class is shared, that prefix probably needs to come from the program name, passed in or set once. I have to check what the shared version does and make sure egn-digit still prints the same text. The enum values must also stay 0, 1 and 2, because the help text documents them as the exit codes. Say's static pending buffer and Output's pending_ hold a partial UTF-8 character for the console, and they must keep working across calls once compiled in another translation unit. The new header has to include <cstring>, <cerrno> and <cstdlib> for itself, and the build files must list the new source.

Tests should pin down that output ends with status 0, 1 or 2 as before. They should check that warnings still appear after their record rather than before it, and that a reader closing the pipe early (as with `| head -1`) gives the status of what was read so far, with nothing on stderr.